Two save paths each carry their own private copy of the same progress-tracking class. In this file it is FileProgress; in another file it is RunProgress. Both turn per-file bytes written into whole-run progress for a SaveObserver. The duplication invites drift. The wanted outcome is one shared progress helper that both save paths use, so they report progress identically.

Here, SaveNamedFiles builds a local FileProgress from the observer and the total byte count, and the class sits in the anonymous namespace. On each copied chunk it tracks the bytes already finished from earlier files and reports done-before plus written to the observer's OnProgress. StartFile folds the last file's count into the running total. Another save path defines RunProgress with exactly the same members and logic. The duplication exists only because each class was private to its own file.

I am moving RunProgress into the header next to SaveObserver, with a comment saying StartFile must be called before each file's copy. I am deleting both local copies and keeping the RunProgress name, since the other file already uses it. In this file I only rename the construction; the existing StartFile and OnCopied calls stay valid. I considered keeping the class in one .cpp and exposing it from there, but the header is the natural home because it already declares SaveObserver and ExtentCopyObserver's consumers. One behaviour is worth pinning down with a test. After StartFile, progress reported across two consecutive files should be monotone and cumulative. A null observer should be tolerated.